When a team, competition or venue is deleted in the database while its editor is open, each editor asks "Der Datensatz wurde in der Datenbank gelöscht!…" in its own way, through a hand-built message box. The question should work the same in every record editor, with buttons offered as "Verwerfen" then "Speichern". The tests should be able to answer it and check its exact wording without driving a real dialog.

Today the competition editor's slotCompetitionRemoved builds a QMessageBox with Discard and Save buttons, defaulting to Discard, and acts on Save. The team editor test answers this through DialogAnswerer with QMessageBox::Save or Discard and checks lastText. The team editor is moving onto a shared GemoRecordEditor base holding m_record and m_saved, and the competition editor now calls askStoreRemovedValues(). So the removed-record question goes through a prompt with ordered choices. "Verwerfen" is index 0 and "Speichern" is index 1, and a message box no longer answers it. Routing it through the prompt keeps the wording and the title in one place and lets tests record it.

In this test file I switch the team editor test to RecordingPrompt and answer with choice 1 when saving again, 0 otherwise. I assert that nothing is pending and that seen() holds exactly one entry. That entry is the window title "Tesk - Teams", a pipe, then the full question text including the trailing space. I also assert that the DialogAnswerer saw nothing, so no stray message box pops up. The competition test and the new venue test need the same treatment. After a save, the venue test should also check that the editor holds a new id and that later saves update that new record.